The licence payment desk's test program has no way to stop a reversal's commit at a chosen step. Today a reversal kind can only be posted whole or killed between its two phases. The new test of the office working on while one joined database is away needs to kill a desk at a step of a reversal's commit, the same way it already can for a payment. That needs a mode taking the kind, the step and the database. The payment being reversed should still post completely, and only the reversal should wait at that step. Bad arguments should exit with code 2.

In this program, RunKinds handles "loop-kinds", "each-kind" and "die-between KIND". For a single kind it calls PostReversed to post the payment the kind reverses, then calls PostKind with `true`, which probably means it dies between the phases. There is also a "cut" mode that waits at a commit step. It builds a testdesk::StepTrace from a testdesk::CutAt, but it only works for plain payments. So nothing can hold a reversal at a named step of its two-phase commit. The new database-away test names a reversal per family ("cashorderannul" or "invoiceannul") to post with "cut-kind", so all the desks need the mode. Another desk program is getting the same mode at the same time.

I will add an optional CutAt parameter to RunKinds, defaulting to nullopt, so the existing callers stay unchanged. When it is set, I call PostReversed first, with no trace active, so the payment runs to its end. Only after that do I construct the StepTrace with the cut, then call PostKind with `false` so it does not die between the phases. Scoping the trace this way matters. If I built the trace before PostReversed, the cut would catch the payment's commit instead of the reversal's. In Run, "cut-kind" needs exactly 11 arguments, with the step at argv[9] and the database number at argv[10]. A wrong count or a step that testdesk::StepNamed does not recognise returns 2, and so does an unknown kind name. Unlike the other desk, I do not reject the non-reversal kinds here. The per-family reversal names the test passes are both reversals, but that difference is probably worth checking.

I will also update the header comment to list the new mode. The test should pin down a few things. The reversed payment is always committed, and the reversal is whole or absent according to the step and database it was cut at. A bad step or the wrong argument count exits with 2.